Exporting a sheet list to JSON takes and releases a shared lock on every cell and comment, and that is costly on large workbooks. The Python export already holds the interpreter lock, and every writer of cells and comments needs that lock too. The export should skip the per-record locks in that case, while other callers keep the locked reads.

Right now append_sheet takes a SharedGuard on each cell's lock inside the row-major loop, and does the same for each comment. The comment there notes that a lock is a full barrier, which is why the next records are prefetched kAhead entries ahead by hand. In the export from list_to_json this locking buys nothing. Every writer of cells and comments holds the interpreter lock, and the export holds that lock from start to end. I want the caller to state which case applies and not have append_sheet guess. So I add a RecordReads enum with Locked and Stable, and a small ReadGuard that takes the shared lock only for Locked. I pass the choice through export_json and into append_sheet.

I could make a separate unlocked copy of append_sheet, but that doubles the formatting code. A guard that depends on the mode keeps a single code path. The list lock and SortedReadGuard stay unconditional, because they protect structure and not record contents. Other callers of export_json probably need a look so each one picks Locked. A test should check that both modes give the same JSON, and that Locked still takes and releases each record's lock.